The limit-state section of the report builds its texts from default partial factors rather than the ones the run actually used. It also never states which factors were used, or the snow load taken for sloped glazing. A reader cannot check the verdicts against the inputs that produced them.

Today appendLimitStateBlocks builds a fresh default PartialFactors and passes it to limitStateTexts. The combination texts therefore always show default γ values. Now that a bay document carries its own factors and ground snow, and runBay feeds them into runLimitStates through options, the report would contradict the numbers it reports. The cure is to read run.options.factors, so the report and the check share one source. The limit-state dump does the same rather than keeping a second default. I take a reference rather than a copy, since run outlives the function.

After the heading I add a line built by factorsUsedText. I also add the snow line from snowUsedText, but only when it is non-empty. That text is empty unless the run is sloped and s_k > 0, so vertical bays print nothing extra. A test should give a run non-default factors and check that both the factor line and the combination text reflect them. It should also check that the snow line appears only for sloped glazing with positive s_k.